When the text form of a column store is encoded, every integer-only column still has its raw and delta encodings sized and compared, even though the text writer only needs to know which columns are run columns or pool columns. This is wasted work on a hot path. The text encoder should skip weighing integer forms, while the other caller of the column analysis keeps today's behaviour.

Today `analyse_columns` calls `strategy_of` for each column whenever `with_strategies` is set. For a column holding only ints, `strategy_of` walks the whole column and accumulates `raw` and `delta` sizes, with the additions wrapping, to choose between int forms. `encode_text_columns` passes `records >= 2` for `with_strategies`, so it pays for that pass too. The text writer probably uses `a.strategies` only to spot run and pool columns, so the choice between raw and delta is thrown away. I plan to thread a `bool int_forms` through `analyse_columns` into `strategy_of`. When it is false, an int-only column returns `Raw` right after the `t.only(CellTag::Int)` check.

The all-null (`Rle`) and all-bool (`Bits`) checks come before the int branch, so they stay as they are. I considered having the text encoder ignore int strategies afterwards, but that still pays for the sizing pass. A separate text-only analysis would duplicate the tag counting. Giving the header parameter a default of true keeps every other caller unchanged, and the header comment should say why a caller passes false. The text path passes false explicitly.

A test should show that the text output for columns with int runs is byte-for-byte the same as before. That depends on whether the text form needs any int column to come back as something other than `Raw`, and I need to check this in `write_text_form`. A second test should show that the default call still picks delta where it is smaller.